The console's command-running code mixes two jobs in one file: the GTK text buffer, highlighting and scrolling, and all the POSIX work of starting a shell, reading its pipe, ending a lingering process group and reaping the child. This makes the process handling hard to read and impossible to test without the UI. I want the process side to live on its own behind a small interface that the console just calls, while behaviour stays exactly the same. That includes output chunking, "pipe"/"fork" error reports, success detection, the end text and shutdown signalling.

Today cmd_execute does everything inline. It creates a close-on-exec pipe and moves both ends above descriptor 2. Under ChildMutex it spawns "/bin/sh -c" through SpawnShell, in its own process group with stdin from /dev/null, and records RunningChild. It then polls the read end through TOutputReader, using a pidfd where the system has one, until ChildHasEnded reports the child gone. After that EndProcessGroup sends SIGTERM, then SIGKILL, each followed by a kGroupGraceMs read window, and a final bounded drain. ReapChild clears RunningChild before the real waitpid, so a shutdown never signals a reused id. ConsoleShutdown reaches into ChildMutex and RunningChild directly to signal the group. None of this touches GTK except the hand-off of text to the pump.

The only real coupling is that hand-off. TOutputReader::ReadOnce takes HandOffMutex, calls HandOver, and waits for the pump once txt_container reaches kHandOffLimit. It also needs Closing to stop waiting. So the seam is clear. A runner object gets an output callback and a reference to the Closing flag. It owns the pipe, the child, the group and the reader. I'll call it TCommandRunner, in its own header. The console keeps a HandOverOutput function that does exactly what ReadOnce did with the lock and the limit. That keeps the back-pressure on the console side, where the pump lives. I prefer this to passing HandOffMutex and the container into the runner, which would drag the UI's state into the process code.

The runner's Run(line) returns a result rather than reporting. The console then chooses the message, and the texts stay "pipe" and "fork" as before. The result carries a failure kind, the leftover incomplete UTF-8 tail that used to be reader.pending, and a Succeeded() check. That check must keep the old rule: status non-negative, WIFEXITED, and exit code zero. For shutdown, a Signal(signal) method replaces the endGroup lambda's body. It has to take the runner's own child mutex and signal -pid only while the child is recorded, keeping the reuse guard that ReapChild provides.

WholeCharacters, the spawn helpers, the pidfd opener and the group ending all move with it, and the now-unused includes and the environ declaration go. ValidText also leaves this file. I still need to check whether the pump or anything else here calls it. If so, it has to come from the runner's header or stay put. Report, HandOver, WaitForPump and the end-text block stay as they are, with HandOver(run.rest) in place of HandOver(reader.pending).

The edge cases to preserve: a tool that outlives the shell and keeps the pipe open must still be ended after the grace time. Output written before the kill must still be drained, up to the 1 << 20 limit. A failed pidfd_open must fall back to polling with the 100 ms wait. Closing must cut the wait loops short. The runner is a global constructed with a reference to Closing, so its construction order relative to Closing in this file does not matter, since Closing is defined earlier. It must not copy the flag.

Tests can now drive the runner without GTK, collecting the callback's output. They should pin down these behaviours. A multi-byte character split across reads arrives whole, with any incomplete tail in rest. Exit 0 counts as success and a non-zero exit or a signal death does not. A background child holding the pipe does not hang Run beyond roughly two grace periods. Signal during a run ends the group. A spawn failure reports the right failure kind.